A dialog shown near a screen edge, before the window manager has framed it, can still end up with its title bar or border off the screen. The size used for the check ignores decorations that do not exist yet. The dialog should be kept fully visible from its first placement, decorations included.

Right now keepOnScreen takes dlg.frameGeometry() and hands it to insideArea along with screenArea(dlg). If the top-left that comes back differs, it moves the dialog. The trouble is timing. Until the window manager has decorated the window, frameGeometry() is probably just the bare window rectangle. The computed frame is then too small by the title bar and borders, and a dialog that looks like it fits ends up partly off screen once it gets decorated. I build the frame myself instead: the dialog's geometry() grown by its frame margins. When the dialog's margins are still null, I borrow the margins from its parent's top-level window, since that window is already framed and a sibling dialog will most likely get the same decorations.

A dialog with no parent and no margins yet falls back to its bare geometry, the same as today. A frameless dialog that does have a parent will borrow the parent's margins and so may get pushed a little further in than it needs. That is acceptable. The frameMargins helper has to exist and report null margins before framing; this still needs a look. A test should show an unframed dialog with a framed parent near the bottom-right edge and check that the move accounts for the parent's margins.